When two flight simulators on the same network both send XGPS/XATT datagrams to our UDP port, the receiver mixes them: position and heading jump between aircraft from one packet to the next. It should follow a single simulator, the first one heard with a valid message, and stay with it until it has been silent for the freshness window. Only then may another take over. The other simulator's packets should be counted and shown in the ignored-messages summary as "de otro emisor". They must not count as invalid messages in the silence warning. That warning should also tell the pilot to check that the simulator is still running and sending to this machine.

Today `XgpsReceiver::receive` takes only the datagram and the time. Every accepted XGPS fix overwrites `fix_` and every accepted XATT overwrites `attitude_`, whoever sent them. With two simulators broadcasting, each sample alternates between aircraft. The receiver has no notion of a source, because the caller never tells it one. So `receive` needs a sender argument, a string of address and port, and the UDP side that calls it will have to pass it. That caller still needs a look.

The rule I want: the receiver remembers a followed sender and the time it last sent something valid. A datagram from anyone else is dropped before parsing while `now_ms - sender_heard_at_ms_ <= kXgpsFreshMs`, and it is counted under a new `XgpsRejection::other_sender`. Any non-rejected message, fix or attitude, from whoever gets past that check makes its sender the followed one and refreshes the timestamp. This covers the first sender and a takeover after silence with one path. Garbage from the followed sender ("hola") must not refresh the timestamp, or a broken peer would hold the slot forever. I compare the full address-and-port string, so a second instance on the same host but another port counts as a different emitter. That is intended.

I reuse `kXgpsFreshMs` as the takeover window rather than adding a separate timeout. The receiver already treats a fix older than that as silence, so once the followed simulator is stale the display is showing silence anyway, and switching at that same moment is consistent. The comparison is `<=`. In the test the followed sender was last heard at 2000 ms, another's packet at 5000 ms is still ignored, and the one at 5001 ms takes over. The test comment calls this 3 s.

Counting other-sender packets as "ignored" is right for the summary line, which gains "de otro emisor" as a seventh name in `ignored_summary`. The rejection-kind count grows with it, so the existing summary expectation changes. But the silence warning's "se han recibido N mensajes no válidos" would be misleading if a second simulator's perfectly good traffic showed up there. So I add `XgpsCounters::invalid()`, which is the total minus other_sender, and use it both where `ignored_at_fix_` is snapshotted and in `newest` for `ignored_since_fix`. While here, the stale-fix branch of `silence_message` gets the hint "Compruebe que el simulador sigue en marcha y enviándolas a este equipo." The never-had-a-fix branch keeps its own address hint.

Edge cases are the first datagram (no sender yet, so the check is skipped), an attitude-only sender that still claims the slot, and `clear()`. That last one probably should forget the followed sender too, and needs checking in the header.

The test drives a table of steps through two senders. After each step it checks the followed sender, plus latitude and heading through `sample_at`. It covers the other host ignored, the same host on another port ignored, a fix refreshing heading, invalid text not refreshing, the exact boundary at 3 s, the takeover one millisecond later, and the old sender then being ignored. At the end it asserts five other_sender rejections, one unknown_prefix, and zero `ignored_since_fix` in the later silence. The existing silence-message expectation is updated for the new sentence.